Saving a routine whose steps and groups have not changed still sends the device a step or group command for every node, because the plan moves each node by its index. On large routines this floods the device with pointless writes, and a plain re-save should cost nothing. The planner should be able to tell when the device already holds exactly the new routine's steps and groups, so a save can skip those commands. That means same ids, same positions and parents, and the same settings and texts, with canonically equivalent text counting as equal and list order not mattering.

Today routineNodeMutationCommands compares old and updated nodes only to decide which field updates to emit. Every node still gets a move, placed by its index in the root order rather than by its stored position. The existing test is called UnchangedRoutineStillMovesEveryNodeByItsIndex, and that describes the behaviour. I don't want to give up the moves in general. They are how the device ends up renumbered when places really change. What I need is a separate check that answers one question: does the device already hold exactly these steps and groups? A save can then send no step or group command at all.

The check has to compare nodes the way the plan already compares them, or the two will disagree about what counts as a change. For steps that means seconds, unstoppable, tagId and instruction. For groups it means mode, timeLimitSeconds and label, with texts compared through text::canonicallyEqual. It also has to compare what the plan ignores when it decides on field updates, namely position and parentId, because a moved or regrouped node does need its move. I'll add a small sameText helper that tries plain equality first and falls back to canonicallyEqual. Identical strings are then cheap, which matters when every node is compared on every save. I'll use the same helper at the plan's three text comparisons, so the two paths stay identical by construction. Routine-level fields such as id, label, startTagIds and expectedStepCount stay out of this check, because they are not step or group commands.

List order should not matter, because the device may return nodes in a different order than the draft holds them. So I'll look each new node up by id in the old index, using the existing stepsById and groupsById, and compare it with sameNode. I'll add small nodeIdOf overloads so one template, sameNodes, serves both node kinds. Sizes must match first. Repeated ids are the awkward case. The index keeps only the first node with a given id, so an index lookup would let that first node stand in for its duplicates and could report false equality. When either index is smaller than its list, I'll fall back to comparing the two lists element by element, in order. That is stricter but sound. Two empty lists compare equal.

I'll expose this as a static member of RoutineMutationPlanner next to routineNodeMutationCommands. The header comment should say that the comparison includes places, compares texts canonically and ignores list order. The save path that calls the planner still needs a look so it can use this check before building commands. Separately, the draft's applyRootOrder should probably normalise the hierarchy afterwards. Drafts built from a detail with gaps, negative positions or a missing parent group would otherwise carry positions that never match what the device stores.

Tests should show the check returning true for identical details, for swapped list order, for precomposed versus decomposed "Café" in both a step instruction and a group label, for details that differ only in routine-level fields, for repeated ids in the same order, and for two empty details. It should return false, in both directions, for a changed position, a changed parentId, a changed timeLimitSeconds, and an added step. The old move test becomes one where only places differ: the stored routine is renumbered and the new one has gaps and a step/group tie, so every node still gets its move by index.

Since this runs on every save, I'll add a benchmark that compares an unchanged grouped routine against itself, using the same sizes as the update-planning benchmark, so the comparison's cost can be tracked as routines grow.